Planning an upload from the local folder tree makes the caller read the chosen folder's contents first. That happens even when the folder is not the project folder, so the listing is thrown away. It is wasted work on large folders, and a folder that cannot be read still produces an upload. The caller only learns about the problem, if at all, somewhere else. I want planning a tree upload to read a folder's contents only when the contents are actually uploaded, which means only when the chosen folder is the project folder itself. If that read fails, no plan should come out.

Today PlanTreeUpload takes a ready-made std::vector<LocalItem> of the folder's contents. It only uses them in one branch: when the folder is inside the project and its parent is empty or not itself in the project, the folder is the project folder, and it hands the contents to PlanListUpload so they go into the remote project folder. In every other branch (below the project, first level, outside) the folder is uploaded as one item, and the vector is ignored. So any caller that wants correct behaviour for the project-root case has to list the folder up front, whatever folder was picked. The tests show this: most cases pass {}, and only the project-root case passes real items.

I'll replace the vector with a LocalFolderReader callback. It takes the folder path, an output vector of items, and a QStringList of skipped names, and it returns a bool. PlanTreeUpload calls it only in the project-folder branch. If the reader is empty or returns false, the function returns an empty plan (invalid), just like the other early exits do. I considered having the caller check InsideProject itself before listing. But that would copy the project-root test outside the planner, and the two could drift apart. A reader keeps that decision in one place. The skipped list is collected and not used for now. That is probably fine for planning, though whether skipped names should reach the user still needs a look.

The callers of PlanTreeUpload, probably the local tree view code, have to pass a reader now instead of a listing. The declaration in the header changes to match. The contents are moved into PlanListUpload, so nothing extra is copied.

The test should pin down three things. First, with one recording reader shared across all tree cases, only "/home/u/web" is ever read, and it is read exactly once. Second, the project-root case still yields two items. Third, an unreadable reader makes the project-root plan invalid. The case with no project and the non-ASCII folder name "名前 x" keeps checking that a folder outside any project becomes one folder item. It now runs with the reader passed in. Because that call comes after the read-list assertion, it is not counted there.